When the game sits on drive c:, the asset packager and reskin windows can end up with different copy lines for one folder. It depends on whether the folder list reached it through the game folder's own text or through the drive list after it moved away and back. Clicking the same folder should always give the same package row, copy line and packaged files.

Right now PackageRelPath works only on text. It returns empty when gamePath is empty. Otherwise it asks PathBelow for the part of the folder below gamePath and puts "Rail Simulator\" in front of it. frmFolder3::Dir1_Click stores the clicked folder text unchanged as CurrentFolder. If the folder list reaches the folder from a drive, its text can differ from the game path's text. When that happens the comparison fails or produces a different string, so the copy source and the relative path change with how the list got there. I'll make the answer depend on where both paths lead on disk, using PathBelowOnDisk. Case-folding the text is not enough: a separate GAME folder next to game must not count as the game folder. The result will be a pair. The folder is rebuilt as gamePath & "\" & below, and the relPath uses the on-disk names.

Anything outside the game folder, or the game folder itself, keeps its clicked text and gets an empty relPath. An empty gamePath also gives an empty relPath. The callers that store CurrentFolder and CurrentRelPath need updating, including frmFolder3. The reskin window probably needs the same look. Tests should cover mixed case and mixed separators, the sibling GAME folder, and both windows reached either by the game path or by the drive list moving away and back.